The reply-table test for the SNPP send dialogue is hard to read and to extend. The expected outcome for each pair of dialogue state and server reply is buried in a nested if/else inside a static lambda. The setup, and the way the test waits for a line from the loopback peer, copy logic the shared app fixture already offers. The test should cover exactly the same states, replies and outcomes. It should say what each reply does in each state in a few direct rules, and reuse the fixture's helpers so it reads like the other app tests.

Today `cells()` builds a static vector of `Cell` inside an immediately invoked lambda. It loops over states 1 to 9 and seven replies ("220 Ready", "250 OK", "550 Refused", "421 Closing", "221 Bye", "214 Help", "2"). For each pair it starts from `Outcome::Ignored` and refines the outcome through a chain of branches keyed on the three-character code from `name()`. A reply of "2" maps to "short". The rules are correct, but they are spread over nested branches. Several `Next` cells repeat the same "PAGE 5551234" to state 6 literal, and the 250 replies in states 6 to 8 are listed one by one. Seeing what a given reply does in a given state means tracing the whole chain.

I want one function that answers "what does reply r do in state s" with early returns, in the same order of precedence as now. First, 214 or short gives StatusClose. Next, 221 gives StatusClose in state 4 and Closed elsewhere. Then 421 gives EndService for states 3 through 8 inclusive and Closed elsewhere. For 550, states 3 and 4 give EndService and states 6 to 8 give PageFail. The three triggers of "PAGE 5551234" with next state 6 can share one condition: 220 in state 3, 250 in state 4 or 5, and 550 in state 5. The 250 replies in states 6, 7 and 8 index a small array of next lines ("MESS SNPPENCRYPTED128cooh", "SEND", "QUIT") and move to s + 1. Everything else stays Ignored. I need to check the bounds: 550 in states 1, 2 and 9 must still fall through to Ignored, and 250 in states 1, 2, 3 and 9 must too. Because the order is unchanged, a "short" or 214 reply never reaches the Next rules. `cells()` then only loops and calls this function. It can return by value, because the parameter generator should only need it once. I will still check how the instantiation consumes it.

The waiting code repeats a pump loop around `peer.takeLine()` in `reach` and in the Next branch. The fixture's `LoopbackPeer` has a `waitLine()` that probably does the same pumping, so I use it in both places. The assertion message in `reach` then reports both the expected prefix and the line actually received. If no line arrives, the prefix check fails and returns before `substr(line.size() - 2)` runs on an empty string. The Next case no longer needs its own brace scope.

For setup, other app tests now call `startWithAlice(port)` in place of `startApp` plus `pointService`. I use it here too. Only state 4 re-points service 1 with ",user, secret" to get the login. I move the state-5 `holdTime` assignment up next to it, before `selectSingle` and `setMessage`. That should be harmless, since the send click is what consumes it, and the comment there says the click keeps the delivery time. I still need to check that `startWithAlice` points service 1 at the port, or the state 4 override will not take effect. The `QLabel` include looks unused here once the fixture supplies `statusLabel()`, so it can go.

I considered keeping the table as a literal list of 63 rows. That would be even more explicit, but it is long, and a single wrong row would be easy to miss. A rule function stays close to how the dialogue is actually specified.

The test's pins stay the same. For every state and reply, the outcome must match what the old table produced: the exact next line with its CRLF and the next state for Next, an unchanged log and state for Ignored, and the close and fail behaviours for the rest. Running the full parameter set, and checking that the case count is still 9 times 7, confirms the refactor changed no cell.